The simulated trading server's HTTP layer keeps every request it has ever received, so a long test run or soak session grows its memory without bound. It also has no firm cap on how a client may tie it up. A client that sends a request a byte at a time, or many idle keep-alive connections, can probably hold the server and starve the others. Oversized bodies are not refused either.

I want explicit, adjustable limits with sensible defaults. These should cover concurrent connections, a whole-request deadline, keep-alive idle time and request count, maximum body size (refused with 413), and a request log that keeps only the newest entries by count and by bytes. Waiting for a number of requests must still work once old entries are dropped.

Today `m_log` is a plain vector that every request is appended to, and `requests()` hands all of it back. Nothing trims it. To drop a connection on purpose, the server finds that connection's descriptor in a roundabout way. It asks the kernel over a netlink sock_diag socket for the inode of the TCP socket with the request's two addresses, then scans the links under /proc/self/fd for that inode. It works, but it is indirect and tied to Linux internals. The server also has no deadline on a request as a whole, and no stated bound on workers or body size.

I want the server to own its connections outright. A `Listener` accepts, serves and closes them, and `Connections` keeps them by descriptor. That lets `dropConnection` act on a descriptor we already hold, and the netlink and /proc lookup can go. With our own loop, `poll` can enforce `requestDeadlineMs` from a request's first byte to its last. The alternative the code suggests is to keep leaning on the library's per-read timeouts. Those reset on every byte, so a trickling client never hits them. All the knobs go into one `ServerLimits` struct with defaults that suit the client and the tests. `setLimits` takes effect at the next `start()`, because the socket and worker setup happen there. `limits()` lets a caller change one field and restart.

The log becomes a deque. A `record()` helper, called with `m_mutex` held, appends an entry, adds its size to `m_logBytes`, and pops from the front while either `logEntries` or `logBytes` is exceeded. `setLimits` must trim at once as well. The byte cap is "about" a size, since one entry may itself be large, and I need to decide that the newest entry always survives. `waitForRequests` cannot use the deque's size any more. If it did, waiting for more requests than the ring keeps would always time out. So a separate `m_recorded` counter counts every request recorded since `clearRequests()`, kept or not, and `clearRequests()` resets it along with the bytes. `lastRequest()` still returns an empty record when the log is empty.

Tests should cover the following cases. Slow or idle raw connections must not block a normal client. A request trickled a byte at a time must be cut off at its deadline. A body over `maxBodyBytes` must get a 413. The log must keep only the newest entries while `waitForRequests` still counts past the cap. One kept-alive connection must serve many requests. A small raw-socket helper in the tests can send requests no HTTP client would. The trading service keeps its own growing log too, and it probably wants the same bounding. That still needs a look.